Two problems in the batch converter. First, pressing Cancel puts the movie back at idle straight away, but a Start pressed right after can be lost while the cancelled batch is still unwinding. The second batch should run to completion whenever the cancel lands. Second, answering Yes to every overwrite question still lets one item destroy another item's source, or an output the same batch has just written, for example namesakes from different folders sent to one output folder. Such targets should be refused and reported without asking, and the batch should go on with the remaining items.

The driver reacts to cancel in two stages. The user-visible side is immediate: the movie goes back to idle. The work in flight unwinds later, at the next point where the driver yields. Between those two moments the batch probably still counts as busy, or still holds `cancelRequested()`. A `startConversion()` arriving then is likely either swallowed or has its pending cancel applied to it. From the user's side the button simply does nothing. I need to check exactly which of these happens before changing the driver.

I want three timings covered. The first is a cancel between two ticks. The second is a cancel in the yields just before an MPEG item's decode starts. The third is a cancel inside a WAV block while reading. In every case the start must survive, and the item must be opened once by the cancelled run and once by the restarted run. That means the decode and open counts for the source add up to exactly 2. After the second run, `cancelRequested()` is false, the run completed, and nothing is left running. A parameterised test fits best, driven by the fake event loop, where `events.at(yield, ...)` fires cancel-then-start at a chosen point. I also want a narrower test for the between-ticks case. There, cancel alone should end the decode at once, closing the decoder and switching the timer off, with nothing else in the trace. The batch stops running and does not count as completed.

The second problem is the overwrite question. Today, when a target exists the user is asked. Yes means overwrite, and the driver never considers whether that file belongs to the batch itself. Two cases matter. In the first, Take.wav and Take.mp3 sit side by side and each one's output is the other's source. In the second, a/01 Intro.wav and b/01 Intro.wav both go to out/01 Intro.mp3. Asking is the wrong remedy here, because a user who clicks Yes through a long list would lose data. So a protected target is refused outright, reported as an error, and the batch continues.

The report has to say which rule caught the target: either it is a listed source, or this batch has already written it. In the test, the fake writer only creates the file in `onClose`, and only if something was written. So the namesake case works only if the driver remembers the targets it actually produced in this batch, rather than reasoning about what exists on disk. An item that is refused or fails before writing must not protect its target. A check against the listed sources, by contrast, applies whether or not the source files exist yet. The message texts should live in a shared messages header, so the tests build the expected error lines from the same functions the driver uses rather than from copied strings.

The expected counts follow from that. In the source-swap case both targets are reported and neither output is opened. In the namesake case only out/01 Intro.mp3 is reported, as written by the batch. The first Intro and 02 Song are still opened, two opens in total. Both cases must complete. The dialogs fake is loaded with Yes answers, so the test proves the refusal holds even when the user agrees to every question.

Alongside this, the shared fixture moves its fakes into a parts struct that other driver tests can reuse. These tests rely on it and on the new messages header. The end-to-end file is being reworked around work done ahead on worker threads. I should check that the cancel-then-restart path and the written-target bookkeeping still agree with that flow.